When the camera is still, the portable packet-row renderer builds the floor's rest velocity by calling a general vector constructor on three zeros. I want that at-rest velocity to be a plain all-zero vector, every field including its length exactly 0. It should not depend on what that constructor computes.

In RenderPacketRowPortable, floorVelocity is s.Velocity when s.CameraMoves holds, and MakeVector(0, 0, 0) otherwise. TVector carries a Length member next to its components, since floorSharesRestRay reads s.Velocity.Length. So MakeVector probably derives that length from the components. For zeros the answer should be 0, but the still-camera case then rests on the helper's arithmetic and on whatever it does with a zero vector. I don't want the floor's rest-frame branch to depend on that. Value-initialising with TVector{} zeroes every member directly. I'll add a short comment saying so, because the intent is the zero vector at rest.

The moving-camera branch and floorSharesRestRay are untouched. I still need to check that TVector is an aggregate or has a default constructor that zeroes all members, Length included. Otherwise TVector{} would not mean "all 0". Other places that build a rest velocity the same way probably deserve the same look. A test should render a row with CameraMoves false and confirm the output bytes match those from before the change.